When a package is walked on several worker threads, every thread currently builds a fresh class library of its own, even though the caller's library is already open and could serve one of them. That means one library more than needed is built on each parallel walk, which wastes time and memory. The walk should reuse the library already at hand for one worker, while the class names it returns stay exactly the same.

Today walkOnWorkers opens packages level by level on the calling side, then hands the remaining package names to runOnThreads. Inside the worker lambda, each thread ignores its index and unconditionally calls recipe.newLibrary() under a VQLogMute, so that any messages from building the library are silenced. The mute is there because the original library has already reported whatever construction would say. With N jobs, that is N new libraries, although package.classLibrary() is already a perfectly usable one. I want thread 0 to keep the shared_ptr from package.classLibrary() and only the other threads to build copies, still muted. I assume thread indices start at 0 and that exactly one thread gets 0; I should check runOnThreads to confirm, and also confirm the original library is not touched concurrently by the opening phase. That phase has already finished by the time the threads run, so only thread 0 uses it. With jobs equal to 1 no copy is built at all.

While here, the "empty package name gives bare, otherwise append a Java component" expression appears twice, so I factor it into a local lambda, qualified. A test should check that the sorted class names from a multi-job walk match those from a single-job walk. Ideally it should also check that exactly jobs minus one libraries get created.